When an append writes a whole record but then fails to rewrite the file header's record count, the count stays stale and nothing ever corrects it. Later appends just build on the wrong number. The count should be correct again after this writer's next append. The fault tests should check the header count, not only the records actually present.

Today `Append` calls `WriteLogHeader`, which returns nothing and swallows file and archive exceptions. In the "header write refused" fault case the record lands whole and `Append` reports success, so the count lags by one, and the fault test never notices. The test checks the scanned records, cut-off and end of file, but not `check.header_count`. I could make `Append` fail instead, but the record really is there, and the case's expected status of 0 should stay. Instead I have `WriteLogHeader` return a BOOL. On false, `Append` remembers the file in `torn_tail_`, just as it does for a torn tail, so the next append repairs it under the writers' mutex. I still need to confirm that the repair recounts and rewrites the header.

The `PendingTailRepair` comment, the declaration and the format test all need updating for the return value. The null and closed-file paths must return 0. In the fault loop I add a `header_count == records + 1` check, so every case, not just this one, pins down a correct count after the follow-up append.